Asking for an X or Z report over the HTTP API cannot be safely retried. If the answer is lost and the client asks again, a Z meets an already closed shift and is refused, and an X is printed a second time. A printer that is out of paper is also reported as a refusal, when it is only "not now". Report requests should honour Idempotency-Key like receipts do. The same key should get the first outcome back and never print twice, even across a crash. Temporary register trouble should answer 503 so the client can retry with the same key.

Today `dispatch` touches `m_ctx.journal()` for the 503 check, sets `reply.report` to X or Z from the path, and `handleRequest` passes the kind to `m_ctx.queue.requestReport`. The callback maps the outcome as `o.ok ? 200 : o.reached ? 409 : 503`. Nothing about the request is written down, so every POST prints. There is a second problem in `printReport`: it sets `outcome.reached = true` before anything can fail. So paper out, an open cover or a lost link inside `driver.report()` all come back as 409 `report_refused`, as if the register had said no for good.

I want a keyed report to behave like a keyed sale. I will record an entry in the sales journal under the key before anything is sent. A replay answers from that entry with `replayed: true` and the same document number. A key already used for the other report kind gets 409 `idempotency_conflict`. A malformed key gets 400, so I move `validKey` out of the anonymous namespace and declare it in the header for the new report-request code. `ApiReply` gets a `reportEntry` id, which goes to `requestReport`, and one `reportReply` builds the body both for a fresh outcome and for a replay. For the status I add `passing` to `ReportOutcome`: it is true when the leftover-receipt cancel fails or the driver code falls in `AnswerClass::NotAvailable`. That gives 200 printed, 503 not now, 409 refused for good. A refused Z on a closed shift is kept as refused, and the same key gets that 409 again, replayed.

The hard case is the program dying after the report was sent. Keeping the key in memory would not survive that. Checking the shift state would work for Z but says nothing about X. So when I mark the entry printing I also store the register's document counter, register serial and fiscal storage serial. `settleReport` compares the counter later. If it is equal, the report was not made and the entry goes back to loaded to be printed. If it moved, the report was made. This only holds if no other document moves the counter first. So the queue has to settle a pending journal report before it prints anything else, including a sale that arrives before the key comes back. I still need to check that ordering in the queue itself.

If the recorded serial or storage differs from the current one, the register that may hold the report cannot be asked. In that case I mark the entry failed with a reason that names the recorded serials and never send it again. An empty recorded or current value does not count as a difference. If the counter cannot be read, the outcome is unknown, and the answer is 503 with a "repeat with the same key" reason.

The tests need two helpers: one that counts reports of a type on the emulator's own journal, not on what the API claims, and one that posts a report with a bearer token and a key. The first test covers the basic contract. A repeated Z with the same key is replayed and only one close-shift report exists. X under the Z key conflicts, and a key with a blank is 400. Paper out gives 503 with a non-empty reason, then the same key prints once after the fault clears, and again replays. A second Z under a new key is refused and that refusal is replayed.

The second test is data-driven over a recorded intent: made before the kill or not, a sale printed before the retry or not, and an intent on another fiscal storage. In each row I check the status and the X count twice, to show that a retry neither prints again nor changes the answer.